Fallible operations across the editor signal failure through a bool plus an optional QString out-parameter for the reason. The reason is easy to drop or misplace, and every caller repeats the same boilerplate. Save-as-template should get its failure and reason back as a single result from the document save, and still report a sensible message.

Right now TSaveAsTemplate::Execute declares a local QString, passes its address to document.SaveToFile(path, &error), and on false reports either that text or a fallback "Cannot write %1" when the text is empty. SaveToFile is being changed to return TResult<void>, forwarding what TSafeFileWriter::Write gives back, so this call site no longer compiles as written. I test the result directly and read saved.error() for the message. I keep the empty-message fallback, because the writer might fail without text and the user still needs to see which path failed.

The document's name, file time and modified state must remain untouched. I keep this a plain SaveToFile call rather than Save or SaveAs. Those would mark the document saved or rename it. The other SaveToFile, CreateFromFile and Reload callers move the same way. A test should check that a failed write yields tsFailed and reports a non-empty message, and that a successful one yields tsSaved without marking the document saved.